A mailing copies the full encoded text of every attachment into each message it builds. When a large file goes out to many recipients, memory use grows with every message in flight, even though the attachment's encoding is identical each time. Messages sent by a mailing should hold the encoded attachment once and share it across messages. Signed messages must still be signed over their exact full text.

Right now composeMessage hands back an UnsignedMessage whose body is one flat std::string. buildMessage then signs it or returns it as is, and MessageSource::build passes that string on to the SMTP channel. So every message owns its own copy of every attachment encoding. The plain-text path even sizes its buffer from text->text.size() + 1024. I want UnsignedMessage to carry a ByteChain, so encoded parts can be shared rather than copied. The mailing path then builds through a new buildMessageBytes that returns the chain directly when no signer is set. A signature covers every byte, so when m_signer is set I flatten with toString(), sign, and wrap the result as a single-piece chain. That case gets no sharing, which is unavoidable.

signMessage keeps its std::string result so buildMessage and the pipelined signer stay as they are. PipelinedMessageSource wraps its string into a ByteChain. The serialize size hint goes away because the chain no longer needs a preallocated flat buffer. MessageSource::build, transmit and the test doubles all move to ByteChain. Tests should pin that the chain's toString() matches buildMessage byte for byte, both signed and unsigned.